When the organ chart view is shrunk, for example on a small screen, the PNG and SVG files it saves are drawn at that shrunken size. Organ names then come out elided in the exported image. Saved files should always be drawn at no less than the chart's designed size, whatever size the window happens to be, so the exported figures stay readable and complete.

Right now Png() renders Picture(PngScale()) at the widget's current size. PngScale() takes the larger of devicePixelRatioF() and MinPngWidth divided by width(). Svg() sets the generator's size and view box from size() and rect() and renders into it. Both exports follow whatever geometry the view has on screen. When the view is smaller than its sizeHint(), the chart lays itself out for the small area and elides organ names, and that layout is what ends up in the file. Scaling up the pixels afterwards does not help, because the text is already cut. The fix is to give the widget a real layout at a larger size. I define the export size as size().expandedTo(sizeHint()), so a larger window is kept and a smaller one grows to the designed size. PngScale() should use that width too, so the minimum pixel width still holds.

For both formats I temporarily resize the view to the export size, draw, then restore the shown size. I only resize when the sizes differ, to avoid needless relayouts. A small private helper that takes a std::function keeps PNG and SVG from duplicating the logic, and the header needs <functional>. Inside the SVG callback, size() and rect() then already reflect the export size. The test that checks the saved PNG's dimensions has to compare against ExportSize() times PngScale() rather than the view's size, so ExportSize() should be public.